The session log now puts the process id on every line ("HH:MM:SS.mmm [pid] kind text"), so two terminals can share one day file and still be told apart. The bench test that checks the wire against the log still strips a fixed-width time prefix and would break on the new format. It also lets two problems through. Diagnostic trace lines repeat each reply that the log already holds as a raw "recv" line. A busy caption cleared to an empty string leaves an empty "caption" line. Each reply should appear once, and clearing a caption should leave nothing.

Today LogLines in this test keeps any line longer than 13 characters that has a space at index 12, and takes everything from index 13 on. That was right when a line was the time and then the kind. With the process id in brackets after the time, this cut would leave "[pid] kind text", and every comparison against "send", "recv" and the rest would fail. I could build the exact width from CurrentProcessId(), as the log's own unit test does. For this test, though, the id is noise. Finding the first "] " and taking what follows is simpler and holds for any id length. The time part contains no "] ", so the first match is always the end of the id. Lines without it are skipped, just as short lines are skipped now.

Trace lines now go to the session log. The exchange's command and its cleaned reply would then show up twice: once raw as send/recv, and again as trace. DiagnosticTrace gets an Echo path that only captures, so those repeats stay out of the log. The exchange code probably needs to call Echo instead of the flushing path for those lines, and I still need to check each call site. Clearing the busy caption to "" should also write no log line. I'd guess SetBusyCaption skips logging on empty text, but that needs checking.

The test should pin down both. After the bootload, it clears the caption with SetBusyCaption("") before closing the port. Then it asserts that neither "\ntrace " nor "\ncaption \n" appears in the joined log text, next to the existing checks for recv, the caption, the load summary, open, the rate changes, break and close. The file's header comment should also say that each reply is logged once.